When a play-by-email game is set up, a country carrying a player number that no player holds, such as a negative number from a damaged save, is wrongly handed to a human player. Such a country should belong to nobody, so it stays with the computer.

Right now ApplyPbemGame renumbers the players from 1 and uses negative numbers as a marker. Each country whose PBEMPlayerId matches a player's old number is set to minus the new number. A second pass then turns every negative id positive and sets everything else to 0. The flaw is that a negative id already in the save looks exactly like the marker. So a damaged save's -1 becomes 1, and that computer's country silently goes to the first player. It gets worse if a player's own number is negative and matches a value an earlier player's countries were just marked with.

I'll drop the sign trick. I'll first build a std::map from each player's old number to their new one, then look up every country's id once. A hit gets the new number and a miss gets 0, whatever the sign. The dummy-country handling stays in the same loop. The test should load a PBEM save, set a computer country's PBEMPlayerId to -1 before confirming the settings, and check that it is 0 once the first turn starts.